Saving a borehole rewrites its .SND file through one fixed temporary file in the data folder. Every borehole shares it, and the line-data save has its own copy of the same write-then-replace steps. After the file is saved, the callers write the database record back in their own ways, so a failed record update can go unnoticed. Whatever file or update step fails, each save should leave the .SND file complete with either its old or its new contents, leave no temporary file behind, and report any failed record update.

Today `rewrite` opens `tmpPath(proj)`, which is the fixed name id.tmp under the borehole folder. It copies the head and blocks into that file, checks `ferror` and `fclose`, and on any failure removes the temp file and shows a message. Otherwise it calls `platform::replaceFile` onto the .SND. A read failure is only noted in a flag, and the temp file is still closed before the failure is reported. `CLinjeData::Save` repeats the same sequence with `path + "$"`. That is two hand-written copies of the same steps, and one of them uses a name that every borehole in the folder shares.

I want both places to use `platform::SafeReplace` on the target path, opened with "w". It owns the temporary name, so the shared id.tmp goes away and `tmpPath` is dropped from this header along with its comment. In `rewrite`, a `CFileException` while reading now aborts the input and abandons the replacement straight away. After that, `commit()` decides the result. A `Failure::Write` is reported with `temporaryPath()`, and any other failure is reported as "Kan ej ersätta" on the .SND. The comment on `rewrite` has to describe this new flow.

The record write-back after a save gets one home, `writeRecord(dbs, proj, namn)`. It calls `Uppdat(0)` and passes the result to `ReportUppdat` with the .SND path. The save stands whatever the update returns, and a failure goes to `platform::FailureLog`. I only need a forward declaration of `CHarnDbs` here. The borehole callers that do their own `Uppdat(0)` probably need switching over, and I still need to look at which ones do. The fault test should sweep every file operation, both on its own and together with every later one. It should check that B1.SND equals either the old or the new bytes, that no temporary file is left, and that the record matches the file unless a failure was reported.